Shrinking a JPEG with the batch resize decodes the whole source picture first, every row at full width. Only then does the nearest-neighbour copy pick one source row per result row. For a strong reduction of a large photo, almost all of that decoding work and memory is thrown away. Reductions should decode only the source rows the copy actually samples. The output must stay byte for byte identical to what the full decode gives today, for every JPEG layout the library reads, and failures must behave as they do now.

Right now DecodeInto sets up libjpeg, reads the header and refuses anything over kMaxPicturePixels. It then applies the fixed settings (scale 1:1, JDCT_FLOAT, and for grayscale, quantized output to 236 dithered levels), allocates a width × height bitmap and reads every scanline into it. Grey rows get widened from colour-map indices to RGB. On a library error it whitens the rows it never got. The resize step takes that whole bitmap and StretchCopies it. For a reduction, every row that NearestSourceIndex does not pick is decoded and colour-converted for nothing, and the full-height buffer is held until the copy finishes.

I want a second entry point that takes the target row count and produces a width × rowCount bitmap. Its row i must be source row NearestSourceIndex(i, rowCount, height), the same mapping StretchCopy uses. The hard requirement is equality with the full decode. The simplest way to keep it is to share the setup exactly. So I'll pull the header read, size guard, settings and jpeg_start_decompress out of DecodeInto into one helper that both callers use. The grey-row allocation and widening become helpers too. The helper can't destroy the decompressor itself, because the callers own that state and the setjmp. It returns kOutOfResourcesCode and each caller destroys.

The sampled loop walks i upward. Since rowCount ≤ height, the wanted source rows strictly increase, so every row is read at most once, in order. To get past unwanted rows I could read and discard into scratch. Under libjpeg-turbo, jpeg_skip_scanlines saves the colour conversion and still runs entropy decoding, so the neighbouring rows should come out unchanged. Grayscale is the exception: the dithered quantizer carries error from row to row, and skipping a row would change the next one. So for grey I read every row in full into the index row. For colour I discard into the row the wanted line will soon overwrite anyway. After the skip, a read loop covers whatever remains, including the case where skip isn't available, and I check that output_scanline has reached the wanted row. A short or failed read just stops the loop, and the leftover rows are whitened, mirroring DecodeInto. I destroy without jpeg_finish_decompress, for the same reason DecodeInto gives, and here the rows below the last sample are never decoded at all.

For edge cases, a row count outside 1..height gets its own non-library code, which turns into std::invalid_argument. Too-large pictures still throw EOutOfResources, and library errors throw EJPEG with the message code. The frame must keep no C++ objects with destructors because of longjmp, so rowsDone stays volatile.

In ResizePicture the decision to sample comes from ComputeNewSize on the header size. I sample only when the planned height is at least 1 and below the source height, the planned width is at least 1, and the source bytes are available. All other cases keep the full decode, so odd sizes fail exactly as before. The header comment needs to describe the new function's contract, and the file comment should note that sampled rows match.

The test should encode with cjpeg in each layout and compare sampled rows against the full decode through NearestSourceIndex, for a range of row counts. The layouts are 2x2, 2x1, 1x2, 1x1 and 4x1 sampling, restart markers, progressive with block smoothing, grayscale both baseline and progressive, tiny and thin pictures, and cut-short data. Out-of-range counts should throw invalid_argument.